The memory walk can only produce a flat per-type report today. We want a recorder to be able to keep the object graph it walks as well, including which object reached which, with ownership and repeat references. Raw blocks booked by name or as a type N also have to show up in that graph. The report itself must stay exactly the same whether or not the graph is kept.

Right now RecordBlock and RecordBlockAs in this header book a raw block directly. They call recorder->MarkVisited, then RecordObject or RecordPair with the firstVisit result. That counts the block in the report but leaves no trace of it as a node or an edge. The recorder is gaining a graph mode, KeepsGraph, with VisitNode and BookNode that mark and count exactly as MarkVisited and RecordPair do. The object walkers go through WalkAndBook, which hands off to GraphSteps::Walk when a graph is kept. Blocks booked here would otherwise be the one path that bypasses the graph.

I'll add an early branch at the top of both helpers. When KeepsGraph() is true, the call is forwarded to GraphSteps::Book, passing the name in one case and BlockPair<N>() in the other. The check sits behind __builtin_expect false so the common path costs almost nothing. The null-block return stays ahead of the branch. I'd rather branch inside each helper than change their signatures, because every call site keeps working and this mirrors how WalkAndBook is structured. GraphSteps.h needs to be included here. A test should pin down two things. First, the report text is identical with and without KeepGraph. Second, a block reached twice becomes one node plus a repeat edge, not two nodes.